The simulated reader used in tests cannot act like an MRD-617 that uploads a swiped card by itself. It never answers the host's ACK to the reader's own ENQ. So the read test on 617 uploads, and the upload poll, cannot be tested against the simulator. It should answer that ACK with a reply the test configures.

Today SimReader only answers: a framed command arms a Rule through awaitingEnq_, and the host's ENQ triggers answerEnq, which sends that rule's reply. When the reader uploads on its own, the direction flips. The reader sends the ENQ, and a test can inject that byte straight into the fake port. The host then answers with ACK. The simulator has no case for an incoming ACK, so the upload reply never arrives. I'll add an optional upload_ rule, created on demand by upload() and set with the same Rule interface as on().

In receive, an ACK is answered only while upload_ is set. An ACK with no upload rule should still get no answer, as it does today. I'll move the reply-building half of answerEnq into a static replyBy(const Rule&), so the two paths produce replies the same way: raw versus framed bytes. A rule with no reply still yields nothing. Tests should check that only a configured ACK gets a reply, and that the bytes the host reads after its ACK are exactly that reply.